Test fixtures that run the program more than once per row, such as the abort-at-HART-pace tests, each hand-roll the same fresh start: reset the app and sim hooks, start against a positioner path (paced or not), and wait past start-up. This duplication should live once in the shared fixture, so upcoming tests can reuse it.

Right now the abort test's startOn does the whole fresh-start sequence inline. It resets m_app, calls SimTestHooks::reset(), builds the "/d" plus path argument, picks startAtHartPace or start depending on paced, and then advances the clock by 2000. Other fixtures are about to need exactly this too, probably the health-page rows that run through calibration pages. So I'm lifting it into the shared base fixture as startAfresh(path, paced), with paced defaulting to true. I'm keeping the same order, because the reset has to come before the new start.

The local start time is set by the caller before the call, and callers that touch the device, such as setting the calibration text, do so after it. So startAfresh only covers the part every caller shares. The calibration-judged test starts once without a reset, and it can stay as it is. The tests should show that each run in a multi-run row begins from clean sim state and is already past start-up.